In the text control, setting a font whose character widths match the current font but whose line height differs should be treated as a real font change. Line spacing, the number of visible lines and painted row positions must follow the new height, or text overlaps or leaves gaps.

An existing rewrap test already pins that a font with the same metrics keeps the layout and that only other widths change it. I suspect the check deciding whether set_font changes anything looks only at widths. If so, a taller font with equal widths is taken as "the same" and its height is never applied. I still need to look at where get_line_height and get_visible_line_count get their value. The fix is to compare the height as well, so that a height change alone updates line height and the visible count and repaints. Wrapping stays as it is, because the widths have not changed.

The test uses a 100 by 60 store with three numbered lines. It raises the height by five and checks that get_line_height returns the new value and that the visible count is 60 divided by it. It then paints and checks row positions. The empty line after the last newline takes the bottom row, so L2 sits at 60 − 2·taller − 1 and L1 one line height above it. With only that many rows fitting, L0 is not painted.